When a running 68HC11 program stops by itself, through its own SWI or an illegal opcode, the Talker sends $03 and waits for the host to read the stop frame. Reading that frame always sends 0 as the parameter byte. The registers also only appear once all of the frame's bytes are in. The host should be able to pass the parameter byte it wants, and each register should show as soon as its bytes arrive.

Today lireTrameBreak sends commande::TrameBreak with a fixed {0} parameter. It then reads 2 + OctetsTrameLue bytes through lireAvecAcquit into recus and decodes them only at the end. The new handling of a spontaneous stop (arretSpontane, reached from the link watch when cibleTourne is set and a $03 comes in) wants to fill in PC, SP and the rest one at a time. It also needs to pass its own parameter byte. I add an int parametre, masked with & 0xFF, and an optional std::function callback.

I don't poll after the read. Instead I hand lireAvecAcquit a per-byte lambda that calls recu with everything received so far, which lets montrerRegistres switch on the size. This probably depends on lireAvecAcquit accepting a per-byte callback, which I still need to check. In the header, parametre defaults to 0 and recu to empty, so existing callers keep today's behaviour. The callback is guarded with if (recu). A test should check the parameter byte that is sent and that the callback fires once per byte with a growing buffer.